When another copy of the game holds the high score's folder locked, saving a new record waits inside a frame and the game stalls. When the record cannot be read or saved, the player is told only on standard error, which a player who started the game from a desktop never sees. A run recorded with --record that fails or dies can leave a stub where a replay should be. Wanted: play never waits on another program's lock, and a new record is still saved when the game closes. Record problems should show in the window or on the page. A replay file should be replaced only by a run that started and ended well.

Today `SaveRecord` skips demos, then reads the store again through `B().ReadRecord`, or uses the replay's remembered state. It returns Failed when that read is Unreadable and AlreadyHeld when the stored value is at least `value`. Otherwise it calls `Backend::WriteRecord`, which returns a bool. That goes through `SaveRecordFile`, which reads the file once more under a lock on its folder before writing. So the desktop path reads twice. The second read is the one that counts, and it can block for as long as another game keeps the folder locked. All of this happens inside the frame that asked to save. Every record problem goes to `SayOnce` and nowhere else.

I'll make the save never wait during play. `SaveRecordFile` gains a `wait` callback and a fourth outcome, Busy. With no callback, a held lock returns Busy at once and says nothing. `Backend::WriteRecord` returns the `RecordSave` itself. It passes `nullptr` and remembers the value and whether it came back Busy in `recordWaiting` and `waitingRecord`. `Shutdown` then makes one more try with a callback. The callback pumps the window's messages, counts polls and says a line at the 40th poll so that a long hold is explained. It gives up on a quit signal or a WM_CLOSE. `SaveRecordFile` caps that wait at 10 s. Retrying on later frames would also work, but it would keep polling the lock during play. Doing it once at the end keeps the frames clean.

The early read in `SaveRecord` was only there to decide before writing, and `SaveRecordFile` already decides under the lock, so on the desktop I drop it. `SaveRecord` hands straight to `WriteRecord`. The web backend has no folder lock, so its `WriteRecord` now does the read and comparison itself: Failed on Unreadable, AlreadyHeld when the stored value is at least as large. A replay still writes nothing. It answers from `replayRecord` and `replayHighScore` exactly as before, so its trace matches the recorded run's.

For players who never see standard error, `Backend` gets a `Notify` hook with an empty default. The web backend forwards it to the page's note line. The desktop presumably puts it in the window's label, which I still need to check. `ReadRecord` notifies "RECORD NOT KEPT" and `WriteRecord` notifies "RECORD NOT SAVED", each alongside the line `SayOnce` writes. The frame and the trace must not change because of it.

The replay writer now keeps its lines in memory and writes them at `Finish` to a temporary file renamed over the target. `Open` takes the record file too, so that it can refuse a target that is the record. `Shutdown` finishes the recorder only when `keepReplay` is set. Main sets it through `KeepRecordedReplay` before `Shutdown`, and a failed start or run leaves the old file alone. A `Finish` error now goes through `SayOnce`, like the rest. `Init` stops reading the replay file and takes it from `options.replayed`. Main probably reads it before `Init`, which I need to confirm there.

Tests should pin down these cases:
- With the folder locked and no callback, `SaveRecordFile` returns Busy and leaves `problem` empty.
- A Busy save is written at `Shutdown` once the lock is released.
- A close or a signal ends that wait without writing.
- A larger stored value gives AlreadyHeld on both backends, and an unreadable one gives Failed with a notify.
- A replay's `SaveRecord` answers are unchanged.
- A run that is not kept leaves an existing replay file byte for byte as it was.